The expression compiler accepts a power-of-ten token anywhere, even though no key writes one. A stored expression that holds it becomes a literal whose text runs the digits together, so "1 [power] 5" means 100000 but shows as "15". It also accepts function codes past the known set. Only typed numbers should accept the power of ten. Everything else, including calculator and document expressions, should report a syntax error at the token's position.

CompileExpression today checks only that the expression is not empty, that the form is in range and that the tokens are present before it hands the infix to Run. A kTokenExponent in a calculator or document expression is read into a literal, and the literal's text then shows "1 [power] 5" as "15". Run also lets a kClassFunction token whose index is at or past kFunctionCount through to the call mapping. I'm adding a defaulted trailing bool so that existing callers keep the strict behaviour. The typed-number path then asks for the power of ten explicitly. The header comment has to say this too. Callers that compile typed numbers probably still need a look so they can pass true.

When the flag is off, I scan the tokens before compiling and return kCompileSyntax with the first exponent's index as the position. In Run, an unknown function code also returns kCompileSyntax. Tests should cover these cases. "1 [power] 5" fails at position 1. A power of ten later in an expression reports its own index. An unknown function fails at 0. In typed mode, "1 [power] 5 × 2" gives two constants, and the first is 100000.